The core processes we launch, such as Xray and tun2socks, can outlive the app when it is killed, and they always run with the app's full rights. We need launched children to end when the app ends, however it ends. We also need an option to run the core with reduced rights.

Today a LaunchRequest carries a command line, capture mode, working directory and an environment list, and nothing about how long the child may live or with what rights. A crash or an outside kill of our process leaves xray or tun2socks running with nobody watching them. They may still hold ports and proxy settings. Cleanup on a normal stop does not help there, so the platform launcher itself has to tie the child's life to ours. On Windows I plan a job object that kills its members when its last handle closes. On POSIX I plan a parent-death signal. That one does not reach grandchildren unless they ask for it themselves, and I'll document that difference in the field's comment.

I'm adding two opt-in booleans, ends_with_parent and restricted_rights, both defaulting to false so existing callers keep their behaviour. Restricted means a reduced token on Windows and no-new-privileges on POSIX. The POSIX launcher will probably need to fork and exec itself for these children, so it has to look bare names up in PATH the way posix_spawnp does, and it must still report ENOENT for a missing program. The Xray callers in the proxy and VPN services set both flags, taking restricted_rights from a dependency setting, while the tun2socks launch sets only ends_with_parent. Tests should check that every core launch carries both flags, and that NoNewPrivs in /proc/self/status reads 1 only when restricted.